The comments explaining why small alarm tests run inline instead of hopping to the background queue's thread understate the work they allow. The largest case admitted, a batch of ten against a hundred fences, is not "well under" a hundred microseconds. The comments should give honest figures and justify the threshold as it stands.

Right now `checkRegionsUsingLocations` runs the alarm test on the calling thread when `locations.size() * fences` is at most `kAlarmTestsWithoutHop` and `runHereIfIdle` accepts it. The comment beside it calls such tests "small". It says even a batch of ten inside all of a hundred fences costs well under a hundred microseconds, against a hop of tens of microseconds. The header comment likewise says the test costs less than waking the queue's thread. Read together, those figures do not support the threshold. The largest admitted case, with each fix writing its line, is closer to a hundred microseconds. That can exceed a quiet hop.

I am changing no code, only the explanation, in both places. The honest argument is that a hop costs far more on a busy device. What matters is how long the caller's batch would wait for the queue's thread to wake, not a bare comparison with an idle hop. I also want to say outright that the threshold covers that full ten-by-hundred case. That also means checking that `kAlarmTestsWithoutHop` really is sized to admit it. Behaviour stays the same, including the ordering after earlier batches, so no test needs to change.